The accent colour reaches only the main window's selections and links. Menus, tooltips and sheets still show the desktop's stock blue and pale-yellow tooltips. Selected text can become hard to read, and the tint is lost when the desktop switches between light and dark. The whole application should carry the accent, with readable selected text and plain tooltips, and keep it across palette changes.

Today the app constructor takes the window's palette and sets Highlight and Link in it to MereColor::forPalette. It then applies that palette to the main window alone. So anything outside that widget keeps the desktop colours, and a later application palette change is never re-tinted. HighlightedText is left as the theme had it, which may not contrast with the accent. I want a single pure function in MereColor that takes a palette and returns it tinted. It should cover Active, Inactive and Disabled. It sets Highlight, Link and LinkVisited to the accent, HighlightedText to an on-accent colour (a dark green on dark palettes, white on light ones), and ToolTipBase/ToolTipText to the Window/WindowText pair. A disabled selection should be the accent at half opacity. A free function keeps this testable without a window.

The app side then applies it to QApplication and QToolTip. It re-applies on ApplicationPaletteChange. It skips setPalette when nothing changes, so the palette event it fires itself does not loop. A test should check both a stock palette and a dark one. It should pin Highlight and Link to the accent in the Active and Inactive groups, tooltips matching the window, a lightness gap above 0.5 for HighlightedText, and Window and Text untouched.